The deflate matchers currently carry two identical copies of the H4 hash and the unaligned 32-bit load. The fast encoder and its statistics pass use their own private pair, with their own widened randVec table. The chained matcher has a second pair and a second widened table. The chain-insertion helper writes the hash out inline against the 16-bit randVec. Any change to the hash has to be made in three places. If the copies drift apart, the head tables stop agreeing across matchers. I want one H4 and one load shared by every matcher, with output and speed unchanged.

Today the fast path defines n8_fastLoad32 and n8_fastHash4 next to its window and length helpers. The hash reads from kFastRandVecWide, a 1024-entry Kel32u copy of randVec built by a constexpr function. The chained matcher's header has RandVecWide, kRandVecWide and n8_load32 at namespace scope. Its member hash4 computes the same four-row XOR masked with hmask_. n8_insertChains4 does its own memcpy and XORs the 16-bit randVec rows directly. All three compute the same value, because every randVec entry is below 32768 and widening does not change it. So the problem is duplication, not a wrong result.

The natural home is the header that already defines randVec and kRandVecTable. Both matcher families depend on that header, and the comment about each row holding 256 entries already lives there. I'll move RandVecWide, n8_widenRandVec, kRandVecWide, n8_load32 and a namespace-level n8_hash4(w, mask) there. I'll keep the note that widening avoids 16-bit loads and zero extension.

I could keep the fast path's names and make the chained matcher call them. That would leave "fast" in the name of a hash that every matcher uses, which is misleading. Another option is to keep two tables and only share the function. That still doubles the static data and keeps the drift risk. One table and one function, both named without "fast", is cleaner. The chained matcher's member hash4 stays, but it becomes a one-line forward to n8_hash4 with hmask_. Its callers such as insert4 don't change.

The fast encoder's contiguous main loop, the general encode loop, the tail loop and the hashAt lambda all switch to n8_load32 and n8_hash4. In the statistics pass, n8_statStep, n8_gatherCounts and FastWindow::word switch the same way. n8_insertChains4 drops its inline hash for the shared call. The insertChains4 change also replaces a 16-bit table lookup with the 32-bit one. Since the values are equal, the chains it builds stay the same. The section header in the fast helpers shrinks to "Bytes", because only match-length code remains there. Other callers of n8_fastHash4 or n8_fastLoad32 may exist beyond the ones I know about. I need to grep for both names, since the old definitions are gone and any leftover caller will fail to build.

For edge cases, n8_load32 keeps memcpy, so unaligned reads stay well defined. The byte order is still little-endian from the host, as before. The mask is applied last, so any hash-table size that is a power of two behaves as before. The existing bounds guards stay as they are, for example "if (ip < ipEnd)" before rehashing after a match in the contiguous loop.

Tests should pin down that compressed output is byte-identical before and after, for the fast encoder, the statistics pass and the chained levels. The inputs should include non-contiguous windows where FastWindow::word takes its split path. It's also worth adding a small check that n8_hash4 equals the 16-bit randVec XOR for a spread of words and masks. That guards the widening against any future change to the randVec generator. I should also look at the code size of the hot loops, to confirm the shared inline function still inlines as the private copies did.